When a FIFO or a device such as /dev/zero is typed into the open-file chooser, it is accepted as a game log. This holds whether the name is typed whole or found by adding the default extension. Reading it then waits for a writer that may never come, and the window hangs. The chooser should refuse such paths with a warning and stay open.

Today ChooserDialog::accept resolves the typed name. If the path exists it is used as is. Otherwise WithDefaultExtension looks for it with defaultSuffix() added. If nothing is found, it falls back to QFileDialog::accept; otherwise it stores the result in typed_choice_. Nothing checks what kind of file the result is. A named pipe or a character device passes QFileInfo's exists check, and the reader later blocks on it. I will check the resolved path after the empty-result fallback and before typed_choice_ is set. A non-regular file gets a QMessageBox::warning that names the path in native separators, and accept returns without closing. The dialog stays up and the user can pick again.

I use ::stat on QFile::encodeName(path) with S_ISREG. It follows links, so a symlink to a real log still passes. It also tells a regular file apart from a FIFO or a device directly, and I would rather not rely on QFileInfo's file/dir split for that. The test creates a FIFO with mkfifo and types it three ways: whole, without its extension, and as /dev/zero. For each it should expect a warning ending in "is not a file on a disk." and the dialog still open until it is rejected, with an empty result.